The French build opens its bundled demo with the English labels the demo was written in, and the user has to pick Dictionary > FRA to see French. The demo beside the program should open directly in the program's own language when its dictionary holds that language. Other projects should keep the language they were saved in.

Today ouvre_projet reads the project and calls restaure_dat, and the labels stay in whatever language the file holds. The only way to switch is traduit_application, the Dictionary command. It saves the project when it is not running, stamps the new creation language, and logs an error when a language is missing from the dictionary. None of that suits an automatic switch at open time. I don't want to save behind the user's back, and a demo whose dictionary lacks the language should stay quiet.

My plan is to pull the column lookup out of traduit_application into a helper that returns optional columns and only logs a missing language when asked. A new ouvre_dans_langue then switches from programme().langue to the target without saving. It still sets langue_creation and programme().langue, so a later save keeps the labels and their language together. In ouvre_projet I call it only when projet().nom equals projet_par_defaut, after restaure_dat.

The target language comes from a new programme().langue_edition, which defaults to "ENG". The application constructor sets it from edition.langue_dictionnaire. When the dictionary lacks the language, or the project is already in it, nothing changes.

The tests should pin down two things. The demo shows "Pompe" in the French build and "Pump" in the English one, with programme().langue matching. Another project saved in ENG stays in English.